When the host dies and the next one adopts a child, what the child said about itself through its notify channel is lost. This includes readiness, the watchdog interval and the restart policy such as "never". An adopted child should keep its watchdog and restart policy, and should be reported ready again.

The state file writer in BuildStateFileText records each child's exe, cmdline, guid and hpid, and ParseStateFileText reads those same fields back. Nothing keeps the settings the child announced through its notify channel. After a host crash, the adopting host therefore starts the child with default settings. A child that declared KESTRAVO_RESTART=never would be relaunched, and its watchdog would not run. I will store the settings as one more attribute, "notify", and fill it from SettingsText(config.settings). I skip the attribute when the text is empty so that entries for children that never spoke stay as they are. On parse, SettingsFromText rebuilds config.settings only when the attribute is there. Older state files without it still load and keep the default settings.

Using the child's own notify text is easier to check than inventing separate attributes for each setting. The recovery test greps the state text for "READY=1 WATCHDOG_USEC=1000000 KESTRAVO_RESTART=never". That test should pin down three things. The adopted child gets MSG_READY again. Its watchdog, running from the time of adoption, stops it with cause KESTRAVO_CAUSE_WATCHDOG and causeValue 1000. It reports restarting 0 and there is never a MSG_RESTARTED. The attribute is written inside the existing bad_alloc guard, so a failed allocation rolls back the whole entry, notify attribute included.